When a range of samples is selected in the main window, both file exports in the menu ("Zapisz do txt" and "Eksport") still write the whole recording. Anyone who wants just the marked fragment has to export everything and trim the file by hand. Both exports should ask "Eksportować tylko zaznaczenie (N próbek)?" when a selection exists. Answering yes writes only the selected samples. Answering no writes the whole recording as before. Each written line should keep its time from the whole recording, not restart at zero, so the output still lines up with the original.

Today the two menu actions, Zapiszdotxt1 and Eksport1, probably go straight from the file dialog to writing every sample. They ignore state->selectionStart and state->selectionEnd, even though the window already keeps that range. The fix is for both actions to check the selection before writing and ask one yes/no question through the window's message box service. That way a test can answer it through the recording boxes, just as it answers the file dialog through ScriptedDialogs. I prefer one shared step that both exports call. A separate prompt in each handler would let the wording and the sample count drift apart. The range is treated as half-open: start 2 and end 6 give 4 samples, and the question reads "(4 próbek)".

The subtle part is the time column. When only the selection is exported, the first line must carry the time of sample 2 ("0000:00:00:002"), not zero. The exporter therefore has to index the sample's time from its position in the full recording, not from a counter over the output. With no selection there should be no question, and behaviour stays as it is now. I still need to check how an empty or reversed range is stored, so the prompt doesn't appear for a zero-length selection. Writing may happen in the background with a progress bar, so completion has to be awaited, not assumed.

The test opens a 10-sample, two-channel recording and sets the selection to 2..6 before each export, in case an export clears it. For each row it checks several things: exactly one question was shown, its exact text, the number of lines written (4 for the selection, 10 for the whole recording), and the first line's time. It covers Zapiszdotxt1 with both answers and Eksport1 with yes. It waits for the output file with qWaitFor instead of assuming the write finishes synchronously.